When a diagram file cannot be loaded, the user only learns that loading failed or that the file is missing, never why. A run that reaches a diagram removed after it was chosen, or a file holding an out-of-range number, should report the cause in plain words: the system's reason, or the offending line number. Then the user can fix the file instead of guessing.

LoadDiagram reads the whole file through ReadWholeFile, which already carries a reason string alongside its status. LoadDiagram drops that reason and returns only Missing or Failed. Inside the line loop, a field that FieldValue rejects sets failed with no record of where it happened. A bad_alloc is caught the same silent way. Callers, such as the creep window's run, can only say that loading went wrong. The test I have in mind expects a message ending in "could not be read: No such file or directory.", so the read reason must reach the caller.

I'll add an optional why out-parameter. I'll place it before sha256 so that both default to nullptr, and existing calls that pass neither keep compiling. Calls that pass a sha256 pointer positionally still need a look, because they would now bind to why. As soon as the file is read, why gets copied from file.reason, so the Missing and read-failure returns carry it. I'll count lines while iterating. When x or y is rejected, why gets "line N holds a number out of range", and bad_alloc gives "not enough memory". Skipped lines don't set a reason, since the result is still usable. The header comment must describe why. A test should pin the missing-file text in the window's message.